Several small case tables in the save-access tests are run through parameterized suites: the planted-link cases in a shared sticky folder, and the two access lists for a new file saved into a folder with a default list. Each needs a namespace-scope struct, a fixture class, a table and an instantiation, all kept far from the test body that uses them. For two or three cases this makes the tests harder to read. Each should become a single ordinary test that walks its cases and names the failing case in its report, with the same checks as now.

Today ALinkAnotherUserPlanted is a TestWithParam over PlantedLink, a struct holding a label, a target inside the test folder, an owner and whether the link is followed. A table of three entries is instantiated under SaveAccess with ByLabel. TheNewFileNeverGrants mixes SaveIntoAFolderWithADefaultList with WithParamInterface<FileList>, runs over two access-list strings, and has its own instantiation. In both, the struct, the table and the test body sit in separate places, so a reader has to jump around to see what is being tested. The case data is small enough to live inside the test.

I'll turn the link test into TEST(SaveAccess, ALinkAnotherUserPlantedInASharedFolderIsNotFollowed) with a local anonymous struct array holding the same three cases. The access-list test becomes TEST_F on SaveIntoAFolderWithADefaultList with a local array of the two ACL strings. A comment keeps what the old labels said: owner, group and others; and a named user. Each loop body opens with SCOPED_TRACE, using the link name in one test and the ACL text in the other, so a failing expectation still says which case broke. ByLabel could have been kept through a table-driven helper, but a plain loop is the smallest form that keeps the cases next to their checks. Some of the other parameterized tests that change alongside this one are being reshaped the same way.

The cases now share one fixture instance instead of each getting its own, and that is where the edge cases lie. In the link test, the folder, the shared sticky directory, bob's home, the precious file and the source are set up once. Each iteration only creates its own link, and the link names differ, so they do not collide. The followed case writes bob/own.csv. The check fs::exists(to) && to != precious depends only on that iteration's target, so a file left by an earlier case does not disturb a later one. readFile(precious) is checked on every pass, which is, if anything, stricter. The root check with GTEST_SKIP now skips all three cases together.

In the access-list test, both files land in the same m_dir. So I give them different names, t.csv for the first list and named.csv for the second, and compare against lists[0] to pick the name. The hook uses tempIn(m_dir.path()). If a temporary from the first save were left behind, the second pass could look at the wrong file. A successful save should leave none, but I should keep that in mind if the second case fails oddly. setSaveFaultHook({}) is reset inside the child on each pass, as it is now.

One behaviour does change: an ASSERT_* inside the loop returns from the whole test, so a failed chown or setAclText in an early case hides the cases after it. Separate results per case are also lost in the runner's output. For two or three cases I accept both. What stays the same is every check itself: the WriteFile result against followed, the "another user" error text, the link still being a link, the temporary never granting more than the final list with at least four looks, the final grants, and the Saved content.

Once both instantiations are gone, nothing in this part of the file uses ByLabel. The ownerCases table still follows a parameterized pattern, though, so whether the CaseName.h include can go needs a look at the rest of the file. The rewritten tests should still cover every former case in one run as root, and each failure message should carry its case name through the scoped trace.